Several painted picture widgets each carry their own copy of the same plumbing. That plumbing paints the sketch in paintEvent, and it walks the sketch again without a painter to report captions and lines for layout checks. SensePicture, BlockDiagramPicture, the OrFET and chip pictures and the power stage picture all repeat it, so they can drift apart. I want one shared behaviour that every picture uses, with each picture supplying only its own drawing and its setup.

Today SensePicture derives from QWidget and pulls in the block-diagram header for TwipsSketch. It defines paintEvent, which builds a TwipsSketch over a painter and calls Draw. It also has Kept, which builds the same sketch with a null painter, draws, and calls KeepLabels. Captions and Lines are one-line wrappers over Kept. BlockDiagramPicture has exactly the same bodies. The OrFET and chip pictures differ only in how they start the sketch: they turn on antialiasing and use a plain PaintedSketch with a font. They also never call KeepLabels.

I am adding a base beside PaintedLayout in the painted-sketch header. It is a QWidget and a PaintedLayout, with pure virtual Start(QPainter*) and Draw hooks, and it owns paintEvent, Kept, Captions and Lines. Start can be called with a null painter, so any painter setup must be guarded.

SensePicture keeps its Draw and inherits the rest. It probably declares Start as a TwipsSketch in its header, which is what still needs the block-diagram include. Kept now always calls KeepLabels. That matters little for pictures with no child labels, but a test should check that the captions and lines of each picture are unchanged, including the labels placed by SensePicture.

PowerStagePicture still overrides paintEvent to draw its image and falls back to the sketch when there is no image.